Saving a financial recurrence writes straight over the row, so one user's changes can silently erase another's edits made since the screen was loaded. Recurrence saves and deletes should follow the same shared write path and stale-edit refusal that the other repositories use.

Today TFinancialRecurrenceRepo::Post fills in an id with DefaultIfEmpty and trims the historic with FitHistoric. It then runs SQLUpdateOrInsert directly, commits when asked to and the transaction is active, and rolls back and rethrows on failure. Remove issues its own delete inside Write. Neither one checks rdb$record_version, so a stale screen always wins. The base repo already has this guard: WriteEntity assigns the id, updates with the version guard, refuses when no row is affected, and stores the new version. Rather than copy that into this repo, I keep FitHistoric and hand the payload to PostRows. I drop the local id assignment because WriteEntity does it. Remove becomes DeleteRow(id, true). I still need to confirm that PostRows gives the same commit and rollback behaviour for commitTrasaction.

The edge case is a copy given a new id. With the version now tied to the id, it reads as version 0 and is inserted, not guarded. A new row also gets its version stored, so the same object can be saved a second time. Tests should cover three things. A save after someone else has changed the row is refused. A save after someone else has deleted the row gets the deleted message. A new recurrence can be saved twice in a row.